When the report viewer test that checks that lines containing Greek letters keep their columns passes, nobody can see how the report actually looks. People reviewing font and layout changes want an optional picture of the viewer from that test, without changing how the test behaves in normal runs.

The ReportLayout test ViewerKeepsColumnsOfGreekLines opens the report viewer. It checks that the "=" signs on the first two lines fall in the same column and that reportText still equals the report, then closes the viewer. Font handling is changing around it: namedFont now decides through isInstalledFamily whether a family counts as installed. So column alignment depends on which fonts end up in use, and a passing assertion doesn't show whether the rendering looks right on a given machine.

I'll have the test write a grab of the viewer to a PNG, Cal_file_columns.png, but only when the OSTREL_SCREENSHOT_DIR environment variable is set, read with std::getenv from <cstdlib>. An environment variable keeps CI and ordinary runs unchanged and adds no test flag. The grab has to happen after the assertions and before close(), while the widget still exists. The directory is converted with fromLocal8Bit so that non-ASCII paths work. I won't check whether save succeeds, since the picture is only a side output.